When the settings file cannot be written, SaveSetting and DeleteSetting do return an error, but the program then goes on reading the value it failed to save. Likewise, a key or whole section that failed to delete still reads as gone. After a restart the old values come back, so the running program and the file disagree. After a failed save or delete, every read of the affected section should give exactly what the file holds: the previous value, a key that was absent staying absent, and deleted keys still present.

Today commit() writes the file and, on failure, logs a warning and calls g_store.reset(). The comment above it assumes this drops the unsaved values. It does not. Qt keeps pending changes for a settings file beyond the life of a single QSettings object, so whatever object store() hands out next still sees the new value. GetSetting and GetAllSettings then report data that a restart would not find.

Resetting the store cannot fix this, so I will undo the change itself. Before changing anything, I record the current state of each key the operation touches. For a key that exists, that is its value. For a key that is missing, I store an invalid QVariant. If the write fails, commit() puts those entries back: a recorded value is set again, and a key that was absent is removed. This only touches the keys in question, which is simpler than trying to rebuild the whole store from the file, and it leaves other pending state alone. commit() therefore takes the undo record, and both callers build one first.

The keys have to be resolved before anything is recorded. actualGroup and actualKey map the caller's names to the spelling already in the file, and the record must use those resolved names, or putting it back would create a second, differently cased key. In SaveSetting I resolve the group and key, close the group, record, then reopen it to set the value. SaveSetting still calls setValue only when the value differs or the key is missing, and recording first is harmless either way. In DeleteSetting, an empty key means the whole section, so I record every childKeys() entry of the group before calling remove(g). A single key is recorded under its resolved name, and that same name is then the one removed.

Tests should make the file unwritable and then check several cases, each time expecting an error string and, afterwards, the old state on read. One case overwrites an existing key and expects GetSetting to return the old value. Another saves a brand-new key and expects it to still be absent. Deleting a single key should leave it readable, and deleting a whole section should leave all its keys readable. Mixed-case section and key names belong in the tests too, to prove the undo lands on the existing key rather than on a new one.